The advance-punches log is created with whatever mode the process umask gives, so under a usual umask other users on the machine can read it. It holds employee punch details and should be readable only by its owner, like other private data files.

Right now AdvanceLog::open calls QFile::open with WriteOnly, Append and Text. It never sets permissions, so a new log gets the default mode after the umask, which under a usual umask is typically group- and world-readable. The fix is to open the log through the shared openPrivate helper from data/private_files.h, whose createPrivateFile table creation is also being moved onto. I am not adding a chmod after the open in AdvanceLog itself. That would leave a window where the file is readable, and it would repeat logic the helper already owns. Appending to a log that already exists probably keeps its current mode, and that behaviour needs a check in the helper.

The test in CreatesScheduledPunchesAndLogsMissingTimes should pin down that the log comes out 0600 after command::advance succeeds. It should run under a UsualUmask guard from tests/support/file_modes.h so the result does not depend on the umask of the machine running it. The existing punch expectations stay as they are.